The console dialog carries the whole connect and disconnect protocol for the module inside its own handlers: opening the serial port and waiting for the prompt, the TCP probe before a UDP link, the style-17 refusal, the echo and exit strings sent on the way out, and the closing of sockets. None of this can be driven without the dialog, so it cannot be shared or tested apart from it. The link handling should live in a session layer that the dialog calls. Every control state, message box and byte the operator sees today must stay exactly the same.

Today D_CMDORA does everything itself. serialConnect opens the port with OpenCOM_IPConverter and sets the caption to "Disconnect" right after the open. It then sends a carriage return and polls up to kPromptAttempts times for the prompt through ScanForPrompt, and finally sends "ze 0000 0". udpConnectSteps first probes over TCP with NetConnect_IPEPC, then refuses a style-17 module with a warning box, then opens, connects and times the UDP socket. tcpConnectSteps sets m_bXMode, connects, and tells a style-17 refusal apart from a plain failure, where a return of 2 means the device link has already shown a box. disconnectLink and OnCancel send the leave-menu and exit strings themselves, and closeIpLink picks between UdpClose and CloseNet. A busy override cursor is also managed here, through setBusyCursor and a queued restore.

I want the session layer to own all of this. The dialog should hand over the net object, a description of the link, and a front end through which the session shows boxes and reports progress. A small per-dialog front end with a step callback fits best. The session cannot know about m_Connect or m_Send, but two moments matter to the dialog. When the serial port opens, the caption must change at once, before the prompt wait, as it does now. When a connect fails, m_bLinkOpen has to drop to 0 before the failure box shows, and Send must be disabled for a style-17 refusal. So onConnectStep handles PortOpened and the failure outcome, and the rest stays as dialog code after the call returns. The busy cursor probably moves into the front end or the session. The console UI's messageBox now swaps to the arrow cursor while a box runs under an override cursor, so the dialog's own cursor code can go. I still need to check that the front end really raises the busy cursor, or it is lost.

Closing needs a description of the link that is open. I derive it from the controls in currentLink: no link while m_bLinkOpen is 0, otherwise serial by COM index, or UDP or TCP by the address text. Because of that rule, OnCancel must take the link before it clears m_bLinkOpen, and disconnectLink must call it before its own reset at the end. Disconnect and Close must stay different, because leaving the dialog has never sent "ze 0000 1" and disconnecting a serial link always has. The UDP socket handle goes in through the link description and comes back out after each call, so m_UdpSocket keeps being the single owner and is never closed twice.

The small differences in the controls have to survive. After a style-17 refusal the lists stay disabled, so connectFailedRestoreLists is skipped for that status only. A TCP link disables the IP edit, while a UDP link leaves it editable. Serial success still disables both radio buttons. The address text is built once in ipAddressText and is used both for the connect and for naming the link.

The header loses setBusyCursor, the two step helpers, closeIpLink and m_BusyCursorUp. It gains onConnectStep, ipAddressText, a public currentLink, and the session includes. It also gets m_LastSend, since the send side moves to the same layer.

Tests should pin down the caption and the enabled state of each control after success, after failure and after a style-17 refusal, over serial, UDP and TCP. They should check that cancel sends no echo-on while a serial disconnect does, and that the UDP socket is released exactly once. A simulator run that answers in small chunks over TCP should show that each answer is read whole after the connect.